In the SQL editor, the horizontal scroll bar stays visible after the user deletes the only line wider than the view. A plain memo hides the bar again once nothing shown is too wide. The editor should behave the same way, so the bar does not linger with nothing left to scroll.

Today the editor hides the horizontal bar until a wide line appears. That works going up, and the existing test checks it by typing 80 x's at the end. Going down it fails: Scintilla only ever widens the scroll width it tracks, so deleting the wide line leaves the width, and the bar, in place. I am not replacing Scintilla's tracking. Instead I will note deletions in the SCN_MODIFIED handler using SC_MOD_BEFOREDELETE. When the change is announced, and only if the bar currently has a positive maximum, I will re-measure the lines on screen with SCI_POINTXFROMPOSITION and shrink the scroll width if they are narrower. Measuring only the visible lines keeps this cheap, because their layouts already exist from painting. That means a wide line scrolled out of view is not counted.

The test should extend horizontalBarOnlyForAWideLine. After the bar appears, it backspaces the 80 characters and waits until the bar hides. It then waits a little longer to confirm the bar stays hidden and does not flicker back. Finally it checks that the text is exactly "SELECT A\nFROM T\n", so the deletion is known to have removed only what was typed. The comment above the test should also mention that Scintilla keeps a width once it has measured it.